With many tasks being sampled, a task record's speed-point lists are rarely in the cache. Taking a sample then stalls on memory during the heap update. The stall should be hidden behind the host's speed calls so that per-sample cost stays low as the task count grows.

Right now `task_record::sample` computes `p.avgs` and calls `update_global_speeds`. Only then does `offer` decide whether the low or high list takes the point, and that decision reads `low.top().avgs` and `high.top().avgs`. The first touch of a record's heap memory therefore lands inside `offer`, during the heap walk and `fill_point`. With many tasks that memory is probably cold. I want to know before `update_global_speeds` which lists will change, and ask for their memory then. But asking the heap whether it takes the sample must not itself read a point, or the stall just moves earlier. So each heap keeps its top's `avgs` in a cached field, refreshed whenever a change closes or the back is discarded. `takes` answers from size, count and that field. `offer` uses the same `takes`, so the prefetch and the real decision cannot disagree.

In `sample`, I fetch `stat_config` earlier. I prefetch only the lists that will take the sample, plus the first CDN IP entry when either does and the list is non-empty. Edge cases: an empty heap with count zero takes nothing, and the cached top reads 0 when empty. The line prefetch stops at a fixed cap. Tests should pin that `takes` matches the old top comparison after push, pop and replace, for both orders.